This data-access module still carries two helpers: one logs a pharmacist's choice when issuing over stock, the other stamps a verifier ID on stock-card rows. Remove them so they stop sitting there as dead, misleading entry points to those database writes.

Right now logOverStockChoice runs Inventory..sp_Pharma_LogChoice with the choice, item, issued quantity, stock and user. recordVerifier updates Inventory..tbInvStockcard to set VerifyID for a given Refnum and ItemID, trimming the slip and item first with vb::trim. Both are thin wrappers around run. They appear to be leftovers with no remaining purpose, so they only add surface area and suggest write paths that nobody should be taking.

The fix is to delete both functions and leave itemFacts and queuedRequests as they are. Before I do, I need to grep the project for any callers and for declarations in a header. A lingering prototype or call would break the build or the link, so those must go in the same change. Nothing here needs a new test. The check is that everything compiles and links and that the existing tests for the rest of this module still pass.